The rule that Sum and Mean of a Decimal column come from exact integer totals is repeated by hand in group-by, streaming and chunked group-by, pivot and global aggregates. The copies have drifted: global aggregates treat every Decimal aggregate as exact. I want one consistent rule everywhere.

Today each aggregation path tests for a Decimal tag plus Sum or Mean inline: plan_group_by, streaming_group_by, chunked_group_by and pivot_direct. But global_aggregates sets `exact` whenever the type is Decimal, ignoring `it.agg`, so Min, Max or Std over a Decimal probably take the exact-total path needlessly or wrongly. I'll put one inline predicate next to decimal_total_value in the decimal header, taking the ColumnType and the AggKind, and have every site call it. That means including the AggKind header there, and pivot needs the decimal header. I prefer a shared predicate over patching global_aggregates alone, because the next copy would drift again.

While I'm at it, GroupStats' Sum and Mean both repeat the choice between exact total and float sum, so a small `total(decimal_scale)` helper removes that duplication. In chunked_group_by, `at_exact` is hardcoded as 7 or 4 by spread. It should derive from partial_width so it can't fall out of step with the partial layout. Tests should pin that Decimal Sum and Mean match exactly across all paths, and that a global Min, Max or Std over a Decimal gives the same result as the grouped path.